The scripted message-box helper that only tests use is declared in the production seams header under the `ui` namespace, next to the real seams. Production code should not carry test scaffolding. The helper should move to the shared test-support code, and every test fixture should refer to it there, with its behaviour unchanged.

Today `ui::ScriptedMessages` is declared in the seams header, with its constructor, destructor and `Texts()` defined out of line somewhere else, probably in the seams source. Only tests use it. It installs itself into `seams().messages` and logs each box. It answers from a script, or with a default once the script runs out: OK for plain boxes, and Cancel (or No where there is no Cancel) for questions. I am moving it into `testing_support`, beside `FixedClock` and `TempCurrentDir`, and defining it inline so no test-only source has to be linked. That header then needs `<vector>` and `ui/Dialogs.h` for the modal result and button constants. The seams header drops `<vector>`, and its comment should name `ResetSeams()`.

In this match fixture, the `msg` member, `SetUp` and `Script` only need the new qualified name. The other fixtures and the exit, forms, statistics and info-window tests need the same rename. The out-of-line definitions probably need deleting so nothing is left over. The existing tests on answer order and defaults already pin down the behaviour, so no new test is needed.